The code that runs a single dump reads what the log watcher saw (notices, failure lines, and whether the dump's file name was already taken by another file) inline, spread across several lines, with the "was a listing made" condition checked twice. It is hard to follow and hard to test on its own. I want this step gathered in one place, with its rule stated once: a file found under the dump's name that this run did not write is never treated as this dump's file, and the user gets a hint about it.

Right now, after the library call, RunOne copies the watcher's Notices, OtherLines and OtherLineCount into the outcome. It then appends the exception text as a failure line. Next, `listing && !watch.NameTaken()` decides whether `inputs.dumpFileName` becomes `outcome.dumpFile`, and a separate `listing && watch.NameTaken()` test pushes the hint about a file of the same second. RecordDump runs only when dumpFile is non-empty, so the name check is what keeps another run's file from being recorded as this dump's.

I'll pull all of this into one helper next to RecordDump, TakeFromTheLog(outcome, watch, dumpFileName). The caller expresses "no listing" by passing an empty name, so the listing condition lives at the call site and the helper has a single branch on NameTaken. That beats keeping two mirrored conditions inline.

Edge cases. When there is no listing and the name isn't taken, the helper assigns an empty string to dumpFile. That is harmless as long as dumpFile starts empty, which it probably does. The exception failure line is still appended after the log's lines, so the order within failureLines doesn't change. One real difference: if NameTaken could be true without a listing, the hint would now appear where it didn't before. That should be impossible when no dump file was written, but I need to confirm how the watcher sets it.

Tests should pin down three things. A taken name leaves dumpFile empty, adds the hint and skips RecordDump. A free name sets dumpFile. Library exception text still lands after the log's failure lines.